When saving a receivable title fails, the screen does not come back the way the user typed it. The attempt has already posted the title, instalment and apportionment rows, and a new title may no longer count as new. A failed save should leave the title, its instalments and its apportionment exactly as entered, so the user can fix the problem and save again.

TLancamentoReceber::Gravar validates the apportionment, then posts QCPRPg and QCPR on the title module if they are editing or inserting. It then does the database work, which includes gravarRateio, commits QueryRateio's updates, clears m_novoTitulo and reopens the title. If anything throws before the end, the datasets stay posted, and probably hold whatever keys or numbers the attempt gave them. The user is left with a half-saved screen instead of what they typed. The payables screen, TContaPagar::Gravar, is getting the same treatment. So I use a shared kv::TelaDigitada guard over QCPR, QCPRPg and QueryRateio and don't restore by hand here.

The guard is built after ValidaRateio, so a validation failure behaves as it does today. It is built before any Post, so the snapshot holds the typed state. Receivables differs from payables because m_novoTitulo has to come back too, so I pass it to Guarda. I call Gravada only after QueryRateio.CommitUpdates, and before m_novoTitulo is cleared and Abre reloads. A test should make the save fail partway through and check three things: the three datasets are back as typed, a new title is still new, and a retry then saves normally.